Today a focused push button is pressed only by Space. Return and the keypad's Enter do nothing on it. In the about box, which has no Enter handling of its own, pressing Enter therefore leaves the box open. Return and the keypad's Enter should press a focused button just as Space does, and holds, marked repeats and overlapping keys should behave the same way as with Space. Forms that treat Enter as their own OK, such as the question and the search, must keep doing so even when the focus sits on another button, like Cancel.

The push button now treats only Space as the key that presses it. The hold logic tracks the key by its X keycode, kSpaceScanCode (65), across the press, the window system's marked repeats and the release, and it ends in a Click. Any other key goes up to the window. So when the about box's OK has the focus and the user presses Enter, nothing happens. The existing row "about, Enter" even records this: not answered, result 2. The question and search dialogs are not affected, because they answer Enter themselves.

The cause sits in the button. The fix is to accept Return and the keypad's Enter as pressing keys in the same hold machinery, not to add a separate shortcut. I could make the button emit Click straight from keyPressEvent on Return. That would be less code, but it would click on the press rather than the release. It would also need its own handling of repeats, and it would show no pressed state. The user would then see Return behave differently from Space on the same button. Generalising the held key gives all three keys one behaviour: S2 while held, Click and S0 on release.

Holds that overlap need a rule. The first key that goes down owns the hold, and a second pressing key pressed during it does nothing, whichever key is let go first. If Space is released while Return is still down, the click comes on Space's release, and Return's later release must not click again or put the button back into the pressed state. Marked repeats of Return must be absorbed the way Space's are. Keys that do not press the button, such as A, still have to reach the window.

The form-level Enter must still win over the focused button. With btn_Cancel focused in the question or the search, Return and the keypad's Enter should still give 6 (OK), while Space and a mouse click press Cancel and give 2. I still need to check how the forms receive Enter before the focused child does. If the button now consumes Return first, those dialogs would start answering Cancel. That is the regression I most want a test for.

The test helpers have to follow. The key-hold support needs the keycodes for Return (36) and keypad Enter (104), and a small description of the held key (Qt key, keycode, text) so that the hold steps can run with any of the three. The per-control target carries that key. The server check that turns auto-repeat on must confirm repeat for all three keycodes, not only Space, before the real-server hold tests run.

In the dialog tests, "about, Enter" becomes answered with result 6, and the comment should explain that the focused OK takes Enter as a press. A new data-driven test moves the focus to btn_Cancel in frm_Dialog and frm_Search. It then sends Return, keypad Enter, Space or a click, and checks that the dialog unloads and that the result is 6, 6, 2 and 2 respectively. In the button's own tests, rows should cover Space, Return, keypad Enter, held Return with marked repeats, the three overlap cases, and another key being passed to the window.